A lexeme claims it can hold up to 65,535 forms, but form links are 16-bit signed form numbers, so any form past 32,767 cannot be linked correctly. A lexeme's use count is 16-bit and quietly stops counting once it is full, and the rule reference count is documented as throwing once 65,535 references exist. Counts that live only in memory should not have such small ceilings. Separately, asking for the rule of a form that does not exist returns 0, which is a real rule, so callers cannot tell it from a valid form. Out-of-range forms should report -1.

Right now TMEGroupFull caps a lexeme at kMaxForms = 65535, and AddForm's error says so. The links between forms are 16-bit signed form numbers, though, so any form whose index is above 32767 cannot be referenced by a link. The cap has to match what a link can hold, so I am lowering it to 32767, noting why beside the constant, and updating AddForm's message and header comment to match. I prefer that to widening the links, because they are 16-bit signed and that probably reaches into code beyond this class.

FUseCount is a uint16_t, and AddRef stops incrementing at UINT16_MAX. A lexeme that is used heavily enough therefore stops counting, and Release can later bring it to zero early. The count is never stored, so it costs nothing to make it uint32_t and let AddRef saturate at UINT32_MAX. UseCount returns int32_t, so I clamp to INT32_MAX with std::min, which needs the algorithm header. That way a huge count never turns negative. The rule reference count in the TMEEngineTables interface has the same problem: its comment promises an overflow_error before the 65,536th reference. I am rewording it to say the count is 32-bit and in memory only, so it does not overflow. The implementations of AddRuleReference still need a look, so they should be widened and lose the throw to match.

GetFormRule returns 0 for an out-of-range form, yet AddForm gives new forms rule 0, so the two cases look identical. It should return -1, and the TMEGroup declaration should document that. GetFormEnding already returns an empty string out of range. Callers that rely on the 0 fallback need checking, since a -1 passed on into the rule tables could now index out of bounds.

Tests should show that GetFormRule returns -1 and GetFormEnding returns an empty string for an index past FormCount after DeleteForm. Ideally they also show that AddForm throws at the new 32767 limit and that a use count past 65535 keeps rising.